The viewer count needs to know where each accepted connection comes from. Today accepting a connection yields only a descriptor, so the peer address would need a separate lookup per connection. The address should come with the accept itself, with a clear "unknown" value when it cannot be had.

Right now the POSIX accept calls accept4 with null address arguments and returns only the descriptor, non-blocking and close-on-exec. The socket OS interface has no way to hand back who connected. ViewerCount is moving from QString addresses to a uint32_t, so a getpeername per connection would cost an extra syscall for something accept4 can fill in for free. I'll pass a sockaddr_in and its length to accept4 and write the address out through a new uint32_t pointer. It stays in network order, with no conversion. On failure I return failure() as before and leave the out value untouched.

Edge cases: the listener is IPv4, but I still check that sin_family is AF_INET and that the returned length covers a full sockaddr_in before trusting sin_addr. Otherwise I write 0, which the interface documents as unknown and which ViewerCount::record ignores. The interface, FaultySocketOs (which forwards the pointer) and its header, and TcpSocketControl::acceptPending (which stores the address for acceptedPeer) all change together. Tests should pin that a zero address is never counted and that distinct uint32_t addresses are counted within the window.